When a gateway link is made while the process has no file descriptor (or handle) to spare, its wake event silently fails to exist. A later Open still succeeds, and the receive thread it starts can then be stopped only by its waits timing out, so closing the link is slow and unreliable. Open should get the wake event it lacks, or, if it still cannot, fail with the system's error code (EMFILE on POSIX) rather than open a link that nothing can wake.

Today the WakeEvent constructor stores whatever eventfd (or CreateEventW on Windows) returns and never looks at it again. If the process is at its descriptor limit when a GatewayLink is built, native_ holds -1 (or a null handle) for the link's whole life. GatewayLink::Open goes ahead anyway, and Signal and Drain act on an invalid object, so the receive thread can only end through the time-outs of its waits. No error reaches the caller.

I could make construction throw, or carry a failed flag to check later. But the link is built long before it is used, and the shortage may have passed by then. So I make creation repeatable instead. Create does nothing if the event already exists, and otherwise makes it and returns 0 or the system's error number. native_ starts at a kNone sentinel, -1 on POSIX and 0 on Windows, which matches what the destructors already check for. The constructor just calls Create. Open calls wake_.Create() right after the AlreadyOpen check and passes any error through Fail. On Windows a failed CreateEventW can leave GetLastError at 0, so I fall back to ERROR_NOT_ENOUGH_MEMORY so that the failure is never reported as success.

The test has to be a death test, because it uses up the descriptor table, which would harm other tests in the same process. Inside the child it lowers RLIMIT_NOFILE to at most 1024 and takes every descriptor by opening /dev/null, then builds the link. It then frees exactly one descriptor. The wake event and the socket both need one, so the first Open must fail with EMFILE. After the child frees everything, a second Open must succeed. The child reports the result through _exit.